The measuring window opens too narrow for its controls. On the static-weighing tab the buttons do not get their full width, and "фиксировать" is cut off. This gets worse when the desktop font is larger than the one the program expects. The window's default width should always leave room for those buttons side by side, whatever the desktop font size, so that no label is truncated.

The current test makes the form current on StaticTabSheet, shows it, processes events and checks that FixButton, StaticBackButton, StaticCancelButton and StaticSaveButton are each at least their sizeHint width. It runs only at the application's own font. So it cannot catch the case that actually hurts users: a larger desktop font that makes the controls need more room than the default width gives. The default width is probably chosen without regard to what the layout asks for. I still need to look at how the form sets its initial size and make sure that width is at least its minimumSizeHint.

I would rather test the whole window against minimumSizeHint than check button by button. The layout's minimum already accounts for every control, including the buttons sitting side by side. It also does not require showing the window, so the result does not depend on the window manager or on event processing. The test loops over the unchanged font (0) and a 12-point font. For each it sets the application font before constructing the form, since widgets take the font at creation. It keeps a floor of 400 pixels on the width. Afterwards it restores the old font so later tests are unaffected. EXPECT failures do not abort the test, so that restore always runs.